When a *.DG4 drawing is opened from a damaged file, the user is told that only the readable part was loaded. A later plain save still overwrites the original file without asking, so the part that could not be read is lost for good. A plain save of such a drawing should first ask, with a message about the damage, and overwrite only when the user agrees.

Today ReadDrawingFile sets state.PartialRead only from res.stoppedAtCapacity. OwnedPath is set to the path for any DG4 read that did not stop at the capacity. A damaged DG4 therefore counts as the window's own file, and OverwriteSave neither asks the partial-read question nor the ordinary overwrite question. I'll make PartialRead also true when res.damaged holds for a DG4 read, and derive OwnedPath from PartialRead so a damaged file is not owned. A damaged DG1 needs no flag: its DG4 caption is a name the window never read, so the existing existing-file question already protects it.

The capacity question's wording would be wrong for damage, so the state records the cause and ConfirmOverwriteOfPartialRead picks the damaged-file text for it. The parameter defaults to Capacity so other callers keep working. A test should truncate a DG4 file and open it. Answering No must leave the bytes unchanged and the window still modified. Answering Yes must write the file. The next save must ask nothing, which probably depends on the save path resetting PartialRead and setting OwnedPath; I still need to check that.